When I type or paste a history file path into the input path field by hand, the dialog ignores it. It should propose the next draw number after that history's end, the same way it does after a history command writes the file. Otherwise I have to work out and enter the draw number myself.

Today MapMessages wires the history commands (OnHistoryNew, OnHistoryAdd, OnHistoryImport) and the draw number edit's textChanged. Nothing reacts when the user finishes editing the kInputPath field. I am adding a historyWritten signal with an OnHistoryWritten slot, plus a FollowHistory helper that proposes the draw after the chosen history's end when the file reads. The hand-typed path should go through that same helper. I connect QLineEdit::editingFinished, not textChanged, so a half-typed path does not trigger file reads on every keystroke. The control comes from GetDlgItem, so the qobject_cast result should be checked to be non-null. I also still need to check how Map behaves if it gets a null sender.

editingFinished fires on every Return or Enter, even when the text is unchanged. So OnInputPathEdited should compare against m_followedPath and skip a path it has already proposed from. That way, leaving the field does not overwrite a draw number the user has since corrected. While 新規作成 writes are running (m_writesRunning above zero), the file may be partial, so following should probably wait for the write to finish. Tests should pin down four cases: a proposal after typing a readable path, no change for an unreadable path, no re-proposal for the same path on repeated focus loss, and agreement with the proposal made after a command writes.